The reader's zoom and colour scheme (white, black, sepia) only reach the parts of a book that its own styles leave alone. The stylesheet we write sets colours and size on the body, so a book's rules for its boxes, headings and links win over it. Black-scheme readers can end up with dark text on black, and fixed-size text ignores the zoom. The chosen scheme and zoom should cover every element of every chapter. Pagination must measure chapters with the same styling, or page breaks will drift.

Right now the HtmlView constructor enables caret browsing on the WebKit view, so screen readers can read line by line. Styling comes only from the stylesheet file, with the zoom and colour applied to the body. A book's own rules win over that, including rules given in pixels or points. A sheet at the user level of the cascade with !important, plus WebKit's text zoom, beats all of the book's rules. That is more reliable than trying to out-specify every book in the written file. I keep the WebKit-specific code in a shared helper, applyReaderStyle, because the separate measuring process builds its own WebKitWebView and has to look identical.

HtmlView keeps a readerStyle_ member that defaults to white at 100%. The constructor applies it to the native widget. setReaderStyle stores the new style and reapplies it if the native backend exists, so later loads pick it up too. writeStyleSheet in the form calls setReaderStyle. The measurer receives the view's style and sends a readerStyle line only when the style differs from the last one sent. That cached style is reset when the process restarts. A test should check that a chapter measured under a given style paginates the same as it displays, and that a style change actually reaches an already-running measurer.